The same small text helpers are written out separately across the output code. Splitting a semicolon-separated list into trimmed, non-empty parts exists in both the mail sender and the mail form logic, and a "blank after trimming" check is repeated in several files. These copies should share one implementation so they cannot drift apart, and mail addressing, attachment lists and empty-field checks should behave exactly as they do today.

In the sendmail file, an anonymous helper called empfaengerTeile splits a recipient list on ';', trims each piece and drops the empty ones. The lambda that fills the To/Cc address lists consumes it. AnhangListe in the mail form logic does the same thing for attachments, and two other files each carry a private leer() that checks text.trimmed().isEmpty(). adresseZuName tests addresses with that same expression inline. I'm moving these into a shared base/text.h as trimmedParts(text, separator) and isBlank(text). In this file I delete empfaengerTeile, include the header, and call trimmedParts(liste, QLatin1Char(';')) and isBlank(a) in its place. The separator stays a parameter so the helper is not tied to mail lists.

Behaviour must not change. Pieces are trimmed, pieces that are blank after trimming are skipped, order is kept, and adresseZuName still returns the trimmed address. The sibling files switch over the same way: AnhangListe becomes a one-liner, and the leer() copies go. The CRLF normalisation in bt_sendenClick moves to withCrLf in the same header. Tests for the shared header should pin down trimmedParts on an empty input, on "a; ;b;", and on whitespace-only pieces. They should also check that isBlank treats whitespace-only text as blank, and that withCrLf does not double an existing CR LF.